The demo program takes a `--las FILE` option but ignores it and always generates a synthetic scan. It also shows only part of what the library does. It reads the points in parallel and checks normals, but it never runs the spatial queries, never copies a selection into a new cloud, and produces no picture.

The demo should load a real LAS scan when one is given. It should describe the scan and its frame, and run the four queries with their inversions. It should copy the sphere selection through builders and write an overview picture to a path set with `--picture`. Every result should be checked, ending in a single pass/fail verdict with a count of checks. Bad command-line values should get clearer errors.

Today `main` always calls `GenerateScan`, whatever is in `options.las`. The parser only accepts `--las` when a value follows it; otherwise `--las` falls through to "unknown option". `Number` reports just "missing value" or "not a number", without naming the option or the text it got. `strtoull` also quietly wraps a negative input such as "-3". The verdict rests on two booleans, the point count and `normalsOk`. The normals check runs even when the scan has no normals, and it never compares `normalCount` with the number of points read.

I'll pick between `GenerateScan` and `LoadLasScan` based on whether `options.las` is empty. I'll also time the load so its cost is printed beside the scan summary. Parsing gets a shared `Value` helper that names the option missing its value, and `Number` builds on it. `Number` rejects empty text and a leading '-', and echoes bad input back in the error. `Usage` takes a `std::string` and prefixes the program name. Threads are clamped to between 1 and 256 instead of only being floored at 1, so a huge number can't launch an absurd worker count.

For the verdict I want something that grows with the checks, not a fixed expression. So a small `Verdict` struct counts checks and failures, and `Check` returns "ok" or "FAILED" to print inline. The final line reports PASS/FAIL with both counts. The normals check now runs only when `keys.normal` is mapped, and it also requires `normalCount == points`. A LAS scan without normals therefore no longer counts as a passed normal check.

The new work mostly lives in the demo steps: `PositionChecksum`, `RunQueries`, `CopyWithBuilders` and `WritePicture`. `MapScanExtraData` gains an optional `ScanKeyTypes*` so the copy knows the host type id behind each key. Here I only print one table row per query, with its partition check, and feed the sphere's `inside` provider into the copy. I take the sphere as `queries[1]`, relying on `RunQueries` returning box, sphere, cylinder, planes in that order. That ordering is worth a test or an assertion. The copy check needs three things: copied points equal to the sphere's selected count, every copied point verified, and `hasKeys` true. Its throughput divides by `max(seconds, 1e-9)` so a tiny selection can't divide by zero. An empty `--picture` skips the picture entirely, and the checksum line prints only with `--verbose`.

For the scan header I read `GetMatrix().v` as a rotation about z, taking the angle from `atan2(m[3], m[0])`, with the origin at elements 9–11. I still need to confirm the matrix layout before trusting that line. `M_PI` comes from `<cmath>`, which probably needs a define on some compilers. Hidden points are reported as stored minus provider size. `Count` adds thousands separators, for example 1000 becomes "1,000" while 100 stays as it is.

Tests should compare the step results against independent computations. The query partitions should add up to the full count and checksum. The copy's verified count should equal its point count. The real-scan loader should match the LAS header's count, its bounds to within a millimetre, and the per-point coordinates in file order. The test for that last part skips when the file is absent. A parser test should reject negative and non-numeric values and a missing value after `--las` or `--picture`.